Charts in a presentation can only be drawn as pixels today. A caller that wants editable geometry, for example to export or reuse a slide as native drawing shapes, gets nothing for a chart frame. What is wanted is to get the chart as shapes on the slide, in drawing order. Each column, slice, series line, marker, gridline and border should become a freeform carrying its fill or outline. The chart's texts should come as text boxes after them. If the chart cannot be expressed completely this way, the caller should get a clear refusal and no partial shape set.

Right now drawChart paints everything straight onto a cairo context. Bars, pie slices and filled areas go through cairo_fill. Series lines, axes, gridlines, radar webs, the plot border and legend keys go through cairo_stroke. Markers and XY points use cairo_fill_preserve followed by a stroke. Only the texts (title, legend entries, axis and data labels) come back to the caller, as text boxes. So the geometry exists only as pixels, and there is no way to turn a chart frame into shapes.

I don't want a second chart layout just for shapes. It would drift from the renderer and double the arithmetic for slots, gaps, scales and pie angles. I'd rather record the drawing the renderer already does. The canvas layer gives me canvasFill, canvasFillPreserve and canvasStroke, plus a DrawingRecorder that attaches to a cairo context. So in this file I replace every direct fill, fill-preserve and stroke call with its canvas counterpart. On an ordinary surface they should still paint. With a recorder attached they should also capture the current path, colour and line width as a shape. I need to check that the canvas wrappers really fall through to the plain cairo calls when nothing is attached, so that normal rendering stays unchanged. I also need to check whether drawMarker's trailing cairo_new_path after a preserved fill still behaves the same.

The new entry point is chartShapes. It takes the frame, an output vector and a limit, with kMaxRecordedOperations as the default in the header. It runs drawChart on a cairo recording surface, which keeps no pixels worth having, through a context held in a unique_ptr with cairo_destroy. I wrap the surface in the canvas Surface holder. The recorder is built with false and the limit, then attached before drawing and detached after. I clear `out` first. The result counts only if the recorder reports complete() and the context status is still success. Otherwise I return false and leave `out` empty, as the header promises. That covers a drawing over the limit, an operation the recorder can't express, and a cairo error. On success, the recorded shapes come first and the returned texts are appended, so texts sit on top as they do when rendered.

There are edge cases. Markers that fill and then stroke should come out as separate fill and stroke shapes, or be merged by the recorder; the test only counts by colour, so I must be consistent either way. Clipping and transforms done in drawChart (it saves and restores) have to be honoured by the recorder in slide coordinates, because the shapes are placed on the slide and not inside the frame. Colours must land in the model's byte order, with red in the low byte, not the cairo RGB triplet.

The header change adds the declaration and includes the canvas header for the limit constant. Here I include memory, canvas.h and picture.h. I expect Surface to come from picture.h, though that still needs a look.

Tests should pin down real geometry. A three-column bar chart should give exactly three red freeform rectangles with no outline. The tallest should sit at the third slot's offset, at the plot's full height, and the last shape should be a text box. A line chart with markers should give one open red stroke of weight 1 through three points, with no fill, followed by blue circles. A chart over the limit should return false with an empty output.